Centring a Solar System body from the search list relies on rough planet places. The planets come from a simple mean-element model and the Sun is simply opposite the Earth, so eclipses do not line up. Pluto is given a place at any date. I want accurate topocentric places for the Sun and planets that follow the precession setting. Searching must refuse Pluto outside the years its theory covers, and the tests should prove that every outer planet still centres.

Today CalculaPlaneta builds each planet from mean elements (L0, n, a first-order eccentricity term and the inclination), and CalculaSol sets the Sun opposite the Earth. CosenosEnCarta then precesses the result back to J2000 when precession is off. All of this is geocentric, so the Moon and Sun are not seen from the chart's latitude and longitude. Pluto is computed at any date even though a real theory for it covers only a limited span. The search test only exercises Mars and the Moon among Solar System rows, with a floor of six centred cases, so the outer planets are barely covered.

I am moving the places to the VSOP87-based code: LugarCuerpo, called from the chart's latitude and longitude, in the chart's own frame. CosenosEnCarta then no longer rotates anything. A body that cannot be placed keeps its last place. The search's cosenosDeFila must reject bodies with no place, so I replace its Earth-only check with TieneLugar. That also covers Pluto outside PlutonDesde to PlutonHasta, and is better than special-casing row 8 in the search code. In the test I add Saturn, Uranus, Neptune and Pluto at the default date and raise the floor from six to ten. I keep the Earth, the clusters, the end-of-list and one-past-the-Solar-System refusals. I then move DiaJuliano to 2600000.5 (A.D. 2406), call ActualizaTiempo, and expect CentraEntrada(0, 8) to fail, which pins down the Pluto cut-off.